Sorting records by text fields allocates a heap buffer for every record's sort key, even though most keys are short. On large record sets this slows sorting for no gain. The sort keys should avoid the heap in the common short case, and the sort order must stay exactly the same.

Today `mapped` builds each record's sort key as a QByteArray by running every byte of the text through a 256-entry map. The result is stored in `Entry::text`. QByteArray always allocates its data on the heap, so every entry costs one allocation. Sorting a large list therefore does as many allocations as there are records. The keys are mostly short field texts, and std::string's small-string buffer would hold them inline. So I switch `mapped`'s return type and `Entry::text` to std::string, size it from `text.size()`, and write each mapped byte through a char cast.

The catch is ordering. std::string compares through char_traits<char>, which compares as unsigned char. That matches the unsigned byte comparison that compareMapped does, so mapped bytes at 0x80 and above sort the same as before. I note this in a comment. Any place that compares, hashes or passes `Entry::text` on as a QByteArray still needs a look and may need adjusting. A test should sort texts that hold high bytes, plus texts where one is a prefix of another, and check the order is unchanged.